Tide predictions far from the argument epoch lose precision. The five mean longitudes grow with the number of days since the epoch. They are multiplied and summed into the 21 constituent arguments before any reduction modulo 360, so the fractional degrees that drive each cosine term are partly lost at large day counts. The per-instant arguments should stay exact to the sub-degree level at any date. The public constituent-argument query must still return the argument exactly as its formula defines it, unreduced. The reduced radians used by the height terms must stay correct.

Today ArgumentsAt forms s, h, p, n and p1 as a fixed offset plus a rate times d, where d is days from kArgumentEpoch, optionally shifted by the context. These long doubles are then combined with the multipliers into v[k]. ReducedRadians takes v minus the phase, applies fmod by 360 and converts to radians. The reduction comes after the multipliers have scaled the large longitudes and the terms have been summed. By then bits below the degree have already been rounded away, and fmod cannot bring them back. ConstituentArgument simply returns ArgumentsAt(...).v[k].

My fix is to reduce each mean longitude to one turn before it is combined. I will add a small ReduceDegrees helper that subtracts 360 times the nearest integer to x/360. It uses llrint on a double quotient, so the result lands in roughly [-180, 180]. The multiple of 360 and the subtraction are exact, so the reduced value keeps every bit the original had. Reducing the combined sum instead would not help, because the loss happens during the combination. I will also route ReducedRadians through the same helper instead of fmod, so its output moves from fmod's signed range to about [-180, 180] degrees before conversion. The height terms only take cosines and sines of it, so that should be harmless, but any other caller of ReducedRadians still needs a look.

Once v[k] is built from reduced longitudes, it only equals the true argument modulo 360. ConstituentArgument promises the argument as the formula gives it, so it can no longer reuse ArgumentsAt. It will recompute the sum from the unreduced longitudes with kMultipliers[k], the hour angle from the fractional day, and the constant: +90 for K1, P1 and the K1 satellite, -90 for O1, Q1 and the O1 satellite, 0 otherwise. I should check that these constants match those ArgumentsAt applies, and keep the 1000 sentinel for out-of-range k. The comment on InstantArguments in the header should say that v equals ConstituentArgument modulo 360 but carries more fractional bits.

A test should check, for every k and for times both near and far from the epoch, that ConstituentArgument minus v[k] is a multiple of 360 within a small tolerance. It should also check that ReducedRadians stays within about ±π. A far-future prediction should agree with a high-precision reference better than before.